A PLY file whose header never has a proper end_header line makes the importer's PLY reader loop forever, so such files are supposed to be refused up front. The current check is fooled whenever the text "end_header" appears anywhere in the header, for example inside a comment or as part of a longer property name. Such a file slips through and hangs the import. Only a header that really contains an end_header line should be let through, with LF or CRLF endings. Anything else should be refused with an error that says the end_header line is missing.

Today plyHeaderEnds copies at most headerWindow bytes and treats the header as ending if the file does not start with "ply" or if "end_header" occurs anywhere in that window. That substring test is the weak point. A line like "comment end_header missing" or "property float end_header_x" satisfies it, and the reader then loops on a header that has no terminating line. The guard needs to recognise the keyword only when it stands as a whole line.

I want a small helper that searches for "\nend_header" and accepts a hit only when the next character is a newline, a carriage return, or the end of the window. Requiring the preceding '\n' anchors it to the start of a line. The first line is always "ply", so end_header can never legitimately sit at offset 0. Accepting '\r' covers CRLF files, and accepting the end of the buffer covers a file that ends right after the keyword. The loop has to keep searching past rejected hits, because a comment mentioning the keyword may come before the real line. A fuller header tokenizer would also work, but it is more than this guard needs. The error text changes to "the PLY header has no end_header line". Any test or caller that matches the old message still needs a look.

While I'm here, I'll move the path overload of plyHeaderEnds up next to the buffer overload. I'll also tidy plyHasEdges so it slices the header once and runs its "ply" and edge checks on that slice. Its result should stay the same. Tests should cover these cases. A header whose only mention of the keyword is in a comment or a longer property name is refused. A normal header with LF and one with CRLF is accepted. end_header as the very last bytes is accepted. A comment mentioning the keyword followed later by a real end_header line is accepted. A non-PLY file still passes untouched.